The view tests check the profile selector's size, and some segment controls' sizes, against fixed pixel values such as 400×75. These values hold only when the widget's frame adds nothing, so the tests can break under another style or platform. The tests should check the intended size while allowing for the frame.

Right now the content view test expects the profile selector, when there are no cameras, to be visible and exactly QSize(400, 75). The panels tests make the same kind of check on the "Backlight Compensation" and "Exposure" segment controls, expecting QSize(300, 20). I read those numbers as the intended inner dimensions. The actual widget size probably also includes whatever frame or margins the current style draws, so a hard-coded outer size only passes when that extra is zero.

I don't want to loosen these checks to ranges or drop them, because the size is part of what the tests pin down. Instead I'll give the shared viewtest support a helper, framedSize, that takes the widget and the nominal size and returns the size expected once the widget's frame is accounted for. All three call sites will use it, and this test file needs to include ViewTestSupport.h. The tests should still fail if the nominal size itself drifts. They should stop depending on how wide the style's frame happens to be.